A merge of maps does not report through an operation control. A caller can hand a control to a map file to watch its load and save and to cancel them, but MergeMaps does not use one. The caller cannot watch the progress bar through the world brushes and the entities, and cannot stop a merge with a control that was cancelled before the merge started. The merge should accept a control in its options. Its sink should hear a percentage that rises steadily to 100, and a cancelled control should stop the merge with the usual "Aborted action..." error.

Today MergeMaps reports progress per entity, and an abort check can stop it with the "Aborted action..." error from "Velkor: MergeMaps". Map files, though, now take a shared control made by CreateOperationControl with a percentage sink. A request on that control stays once it is made, and cancelling it before an operation begins stops that operation at its first check point. The merge needs the same behaviour through a Control member in MergeOptions. I still need to check how the existing per-entity progress is computed.

The main risk is the percentage. If only entities are counted, a map with ten thousand world brushes and a few hundred entities sits at zero while the brushes are merged, or it jumps. If each phase is scaled separately, the value can fall back. I want one count of work that covers the world brushes and the entities of every map. The values passed to the sink must never go back, must end at exactly 100, and must not reach 100 early. A control cancelled before the call must make the merge throw at its first check, before any percentage is reported.

The test builds two maps, each a worldspawn holding 10000 brushes plus 200 info_null entities. It runs the merge through a control and checks that the result has 20000 brushes. It checks that the sink heard at least ten values, that they are sorted, that the last is 100, and that the middle value is below 100. It then cancels the same control, runs the merge again, and expects "Aborted action..." with nothing heard. The test needs std::is_sorted, so the file also needs the algorithm header.